Some mouse sources deliver left-button release records with no matching press record before them. Today two such releases that come close together probably do not produce a double-click, so software that relies on double-click misses them. Two left-button releases within the double-click interval should report both releases and then a double-click. Releases spaced at the interval or beyond must not. Wheel and middle-button records must still be ignored.

The input manager turns raw mouse records into event kinds. From the existing tests, 0 is a press, 1 is a release and 2 is a double-click. The current counting probably only pairs a release with an earlier press, so a stream of bare releases for DIMOFS_BUTTON0 never reaches the double-click threshold. I want each left-button release to count on its own, using the same time window. Rewriting the pairing logic as a whole would risk the behaviour that ReleasesAtTheIntervalStartANewPair already pins down. The right-button counter has its own test and must stay separate from this.

The test should fix the boundary exactly. Releases at 5000 and 5499, which are 499 apart, must give a release, a release and a double-click. Releases at 8000 and 8500, which are 500 apart, must give only two releases, so the comparison is strict below 500. I clear the recorder between the two pumps so the first pair cannot leak into the second. I also add a DIMOFS_Z wheel record and a DIMOFS_BUTTON2 middle record after the second pair. They should emit nothing and should not disturb the counter. Whether the skipping happens in the mapping code or in the counter still needs a look.